When a charge point's link reports that it is connected, the manager application's event dispatcher sleeps through the link's settling second before it sends the unit its configuration. While it sleeps, every other event waits. On a site where many units connect at once, the configurations go out one after another, each after a full extra second. The dispatcher should stay free, and each unit should be configured after its own settling time. A charge point deleted during that second must never be touched afterwards. Tests should pin down all three behaviours.

Today `CZoltManagerApp::OnSocketConnected` calls `Velmor::CClock::SleepMs(LINK_SETTLE_MS)` on the dispatcher's thread. It then looks the link up with `bWithChargePointLink` and calls `iSendConfiguration` on it. That sleep blocks the dispatcher's only thread. With eight units connecting together, the eighth waits for seven earlier sleeps as well as its own, and unrelated events are held up too. I want the handler to return at once and leave the waiting and the configuration to the link's own worker. The dispatcher already has `iPostDelayed`, so the application can use it where it needs a timed event. That part lives in the application code. This file holds the tests, which must prove the new ordering.

Proving ordering across threads needs one shared clock of events, not timings. So `CAuthorizeUnit` gets a static atomic `g_iSequence`. `OnCommand` records each arriving command with the next sequence number, under the mutex and before it answers. `iArrival` returns the sequence number of a command's first arrival, or -1 if it never came. The dispatcher's markers draw from the same counter, so "handled before" and "arrived before" can be compared directly.

The existing deletion test accepted a race: either the unit was served, or the log said the link was gone. That only made sense because the handler held the link after its sleep. Once the handler returns at once, the outcome is fixed. I post `EVT_COM_CONNECTED` and wait for the dispatcher to go idle, which it now does without the second. Then I stop the record's thread, remove the record, and wait 300 ms, which is well past the 100 ms settling time at scale 10. The unit's `ConfigurationKeys` arrival must be unchanged from before. I compare against the earlier value rather than expecting -1, because the fixture's unit may already have been configured. Freed-link access is left to the sanitizer builds.

For the site, a new `ManagerAppSiteTest` sets up eight `CAuthorizeUnit`s and eight charge point records, each link configured to its own unit's port, with the application's real dispatcher. At scale 2 the settling time is 500 ms. A `CMarks` object listens for `EVT_COM_CONNECTED` and, for each of our links, posts a delayed early mark `LINK_SETTLE_MS / 10` later. It records the sequence number of each mark. TearDown stops the units, then the dispatcher, then the record threads, and only then clears the event manager, so no handler runs against a freed fixture.

The main test starts all eight links, waits until all are connected, and posts one ordinary mark. It then waits, up to 60 s, until every unit has seen `ConfigKLX2`. Per unit it checks three things. The configuration arrives in order: keys, local list, clear charging profile, KLX2. The mark posted after all connections precedes that unit's keys, which shows the dispatcher never sat in a settling wait. The unit's early mark exists and also precedes its keys, which shows no unit was configured before a tenth of its settling time. The early-mark bound is deliberately loose, so that scheduling jitter cannot make the test flaky while an immediate configuration would still fail it.

The edge cases are covered by the -1 convention. A command that never arrives makes the ordering comparisons fail instead of passing silently. A missing mark fails the `EXPECT_GE` check. Matching connections to links by `m_iOriginId` against `iGetObjectId()` keeps connection events of other objects from producing marks.